The plain (non-SIMD) pixel kernels contain a lot of near-duplicate code. Fill16 and Fill32 differ only in word width. Keyed8, Keyed16 and Keyed32 do the same. Index8To32 and Word16To32 repeat one lookup loop. Bits1To32 and Bits4To32 repeat one memcpy pattern. The Bgr*ToBgra converters are copies of one another, as are the two branches of Alpha24 and the step-4 fast paths of the Rgba* readers. Any fix to one copy has to be made by hand in every copy, and it is easy to miss one. Fold these into shared code. Behaviour, the kernel table entries, and vectorisation of the hot loops must stay the same.

Right now each plain kernel is a free function, and each one is written out in full. The word-width families differ only in the type they cast through: u16a against u32a in Fill16 and Fill32, and the same in Keyed16 and Keyed32. Keyed8 works on raw bytes and needs no cast. Index8To32 indexes the lut with a byte and Word16To32 indexes it with a u16a. Bits1To32 and Bits4To32 share one structure: a number of pixels per source byte, that many lut entries per row, and 4 bytes per pixel. BgrToBgra, BgrAlphaToBgra and BgrxAlphaToBgra differ in the source stride (3 or 4) and in where the fourth byte comes from, either the alpha row or 255. Alpha24 holds two copies of the same weighted-blend loop. The only difference is that one copies the source byte through when w is 255. The three Rgba readers each keep a template on kStep plus a dispatcher that picks 4 or 0.

The duplication is purely textual, so templates fit. I am writing FillWords and KeyedWords over the word type and value type, WordsTo32 over the source word type, BitsTo32 over the pixels per byte (8 and 2), and ToBgra over the step and an alpha flag. The TKernels table then takes template instantiations directly. BgrToBgra keeps a small wrapper because its signature has no alpha parameter and the table expects that signature. It passes nullptr, which is never read because kAlpha is false.

Alpha24 becomes WeightedBytes<kCopyFull>, and Alpha24 dispatches on copyFull once, outside the loop. I could fold copyFull into the loop as a runtime check, but then it becomes a branch inside the loop, and keeping the choice fixed across the loop is exactly why it was split into two loops in the first place. With kCopyFull false, the expression `kCopyFull && w == 255 ? src : blended` reduces to blended, which matches the old else branch. The 16-bit arithmetic is unchanged.

For the Rgba readers I want a single place that says "4 is the usual step, make it constant". WithStep takes the step and a generic lambda. If the step is 4 it calls the lambda with std::integral_constant<size_t,4>, and otherwise with the runtime size_t. Multiplying by the integral_constant converts to a constant 4, so each lambda gets compiled twice, with the same specialisation the kStep template gave before. Both calls return uint8_t, so the conditional's type matches. I need to include type_traits.

Edge cases to check: KeyedWords<uint8_t, uint8_t> compares plain bytes, exactly as Keyed8 did. In BitsTo32<8> the tail copies 4*(n%8) bytes from lut+8*src[whole], and it only does so when n%kPixels is nonzero, which preserves the old guard against reading past the source row. WordsTo32 now takes `const uint32_t*` rather than `const uint32_t lut[256]`, which is the same type after decay. The kernel table field types are declared elsewhere, probably in the kernels header, and I still need to confirm that each instantiation matches its function-pointer type exactly, including the Value and Key parameter types.

Tests should run each plain kernel against a simple reference. They should cover odd tails for Bits1To32 and Bits4To32 (n not a multiple of 8 or 2), Alpha24 with weights of 0, 255 and values in between under both copyFull settings, and the Rgba readers with a step of 4 and another step such as 8. They should also check that BgrToBgra writes 255 to the fourth byte and that the alpha variants copy the alpha row.